The Windows window of Trolvane has no menus. A user can type numbers into the boxes, paste them and press the buttons, and that is all. There is no way to open a data file and no way to save or copy the results. The window should get a menu bar with keyboard shortcuts. Its commands should open data, save results, quit, paste data, copy results and show About. Data files should also open when dropped on the window or named on the command line. Opened data should be shown first so the user can choose to use those numbers.

Today MainForm builds only the controls from the window's control table. TranslateKeys handles only the keyboard's moves between the boxes. Box_Paste returns nothing, and the Wide/Utf8 helpers are declared in this header. The window has no menu, no accelerator table and no path for files to come in. The other platform-neutral pieces are probably in place already: a menu command table, a data dialog model, results formatting and an About text. What is missing is the Win32 view that wires them up.

I will build the menu bar and an accelerator table from the shared menu command table rather than hand-writing a resource. That way the menu text, the Ctrl keys and the command order stay in one place. I will keep the accelerator handle in a keys_ member so TranslateKeys can run it before the focus moves. Each command gets its own handler, routed through RunMenuCommand. Open Data, a dropped file and the public OpenDataFile all funnel into one OpenData(DataDialog) step, so the three sources behave the same. Box_Paste becomes a bool so the paste-data command can tell whether a box took the paste. I will add a Tell helper for message boxes. Wide and Utf8 move into a shared text header, and clipboard reading moves into its own unit, because the data dialog window and the tests need them too.

There are edge cases to handle. Long paths need a large file-name buffer. A drop of several files needs a decision on which to use, and the HDROP must be released. A command-line file has to open after the window exists. The window needs WS_EX_ACCEPTFILES. Tests should pin down the following: choosing each menu item by its shown text, opening a file through the data dialog and using its numbers, copying results to the clipboard, and reporting failures through a message box. That requires a more general helper for closing windows opened modally.